When a course runs against a data server, the lesson window's learner store still acts as if all data is local. It always reports no remote, so remote app launches cannot open their files and results cannot be sent back to the server. Learners on server-backed courses should get the same remote behaviour as before, while purely local courses keep working unchanged.

Today LearnerFilesStore takes only the GROUP and USERS DataAccess files. HasRemote is hard-wired to false, SendFile always returns false, and OpenRemote is a stub. TStagWinLesson builds the store from the window's GroupData and UserData alone, even when StartupState has a remote connection. So every caller that asks the store about a server is told there is none. The fix is to give the store the server's client. I'll add an optional data::RemoteClient pointer to the constructor, defaulting to nullptr so local-only construction still compiles. The store does not own it, just as it does not own the files. HasRemote becomes "pointer non-null". OpenRemote and SendFile get real bodies that talk to the client. I'm passing the client in rather than having the store reach into StartupState itself because the store shouldn't depend on window state.

In the lesson constructor I pass s.remote ? s.remote->Client() : nullptr, so the local case stays exactly as now. I'll add a private helper, RemoteUsersName, that gives the users file's name on the server, which OpenRemote probably needs. Edge cases: SendFile and OpenRemote must still fail cleanly, reporting an error, when there is no client. Tests should pin that HasRemote follows the pointer, that the no-remote path behaves as before, and that SendFile forwards the local path and remote name to the client.